The many-trees import benchmark reports wall-clock times only. On a machine shared with other work these times move a lot from run to run, so its ratios are hard to trust. The benchmark helpers should also be able to measure the processor time the calling thread spends, including the kernel's work on its behalf such as page faults. That way the benchmark can report figures that other load disturbs much less.

The benchmark helper header has secondsSince, which uses steady_clock and so measures wall time. Other load on the machine inflates that time through preemption and waiting. The import cost I want to compare is mostly the thread's own work plus the page faults the kernel takes for it. So I am adding a small inline threadProcessorSeconds that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. It needs <time.h>.

I use the per-thread clock, not CLOCK_PROCESS_CPUTIME_ID or getrusage, because other threads in the benchmark process could add to a process-wide figure. Fault handling is charged to the faulting thread, so it is still counted. The clock keeps counting when the thread migrates between cores.

The many-trees benchmark then takes the reading around each import, next to the wall-clock one. It adds per-iteration CPU counters and a CPU ratio against the ordinary neuron. Each start and end reading has to come from the same thread.